On the data logger page, pressing Start while the duration field shows a marked entry outside 1 to 60 does not refuse the run. An entry like "0", "61", "-5", "1e300", "60.9" or ".5" still starts a run, clamped to the nearest end, even though that value never appeared in the field. Any marked entry should start no run at all and stay as typed, marked, the same way "2.5" is handled today.

Today StartDataLogging treats a marked field two ways. If the text is not a number, is not finite, or is a number inside DurationRange, it logs "not started" and returns. A finite number outside the range instead falls through and runs at the end it is held to. That is why the test table expects 1 for "0", "-5", "-1" and ".5", and 60 for "61", "1e300" and "60.9". In all of those cases the user never saw 1 or 60 in the field. I will drop the number check, so any marked text logs the same message with shownText and DurationRange.describe() and returns. I considered keeping the clamp and only showing the clamped value, but that still starts a run the user did not confirm.

The comment on the Start button's focus policy in connectHandlers needs rewording. Leaving the field is what holds an out-of-range number to its end, so the reason to keep focus there is now that hold, not the restore. In the test, the marked rows that expected 1 or 60 should expect held == 0. The unmarked "30", "1" and "60" still run as typed, and the test's leading comment should say so.